The Qt printer and the scripted test printer each carry their own copy of the code that scales a QPicture into a target rectangle. Printing behaviour should live in one shared place, so that the scaling that tests exercise is the same scaling real printing uses.

Today the Qt printer's drawPicture does the work itself. It returns early if there is no painter or if picture.boundingRect() is empty. Otherwise it saves the painter, translates to the target's top-left and scales by target width over source width and target height over source height. It then draws the picture offset by the negated source top-left and restores. ScriptedPrinter::drawPicture repeats these steps against its job's painter. If one copy changes, the test double stops matching what real printing does.

I'll move this into one free function, drawPictureScaled(QPainter&, const QPicture&, const QRectF&), in a new platform/print_picture.h. Both printers will call it after their own null check, on painter_ or on job_. The empty-bounding-rect guard moves into the helper, so a zero-width or zero-height source still never divides by zero. The scripted file calls it as platform::drawPictureScaled, so the helper probably lives in that namespace. A test should check that a picture with an offset bounding rect lands exactly on the target, and that an empty picture draws nothing.